When the settings file or the environment holds a bad value or an unknown key, the problem report quotes it whole. That report goes to the log at every start, so one huge line, such as a runaway value or a garbage key name of megabytes, gets copied into the log each time the program starts.

Each problem should still be reported and should still name the key, and bad values should still keep their defaults. Only the quoted text should be cut to a short, readable prefix, with an indication of how long the original was.

Right now `LoadSettings` builds each problem line by concatenating the raw text it read. An unknown key name in a clock section or at top level goes in whole. So does an invalid value from the file or from the environment. Nothing bounds those pieces. A 10 MiB value becomes a 10 MiB report line, and it is logged on every start. I don't want to reject or drop such lines, because the user still needs to hear that something is wrong. The remedy is to quote less: keep at most 200 bytes of what was read, then add "..." and the full length.

The cut is by bytes, but it must not land in the middle of a UTF-8 sequence. So I step back over continuation bytes to a character's start. Only text taken from input gets this treatment. The key name in "valor inválido … para NAME" has matched a known key, so it stays whole and the user can still see which setting failed. The environment's unknown-key message doesn't quote the value at all, so it needs no change.

The test should write a file with COLLECT_WORKERS set to "x" followed by 10 MiB of '9'. It should add a 1 MiB key name both at top level and inside a "[relogio 1]" section. It should also pass OFFLINE_AFTER as "y" plus the huge value through the environment. That gives exactly four problems, with the file's problems first and the environment's last. Each should stay under 400 characters, which leaves room for the location prefix and the "vale …" tail. The first should contain "valor inválido \"x" followed by the first 199 nines, exactly 200 bytes, and should still name COLLECT_WORKERS. The fourth should name PONTALIS_OFFLINE_AFTER, and collect_workers should keep its default of 8. I'll also rewrap the `LoadSettings` call in the passwords test while I'm in the file.